Labels on the response and voltage plots can end up on top of one another. Marker labels, level-line labels (such as the Rₑ label) and the legend in the top corner all overlap, and the legend has no box behind it, so curves and lines run straight through its text. The legend's line samples also use different alphas from the curves they stand for, so a design's colour in the key does not match the plot. Translucent or foreign-mode series colours can also fade out against the background. Every label should read cleanly, and the key should show each curve as it is actually drawn.

Today the legend is drawn in one call, drawLegend, with no backing. Each marker label is drawn by drawMarkerLabel at a fixed spot: beside the line at x, with its top at a given offset. Level labels are placed by hand. The response plot puts a -3 line's label just under the line and every other label 13 px above it. The voltage plot draws Rₑ in a fixed 40 px box against the right edge. None of these spots knows about the legend or about the other labels, so they collide whenever markers sit close together or a level line passes the legend's corner. The legend's row styles also use hard-coded alphas, 160, 90 and 140. The voltage plot draws a background curve at alpha 100, so a non-highlighted sample in the key is stronger than the curve it names.

My fix is to separate layout from painting. Instead of drawLegend painting directly, a layout step works out where every row goes and the backing rectangle around them. The rows sit 4 px inside the backing, and the backing keeps 4 px inside the plot at the top and on the left, 2 px on the right. A paint step then fills that backing slightly translucent, with a thin grid-coloured border, and draws the rows over it. I keep drawLegend for callers that do not care about placement. With the legend box known in advance, I add a small occupancy tracker, LabelSpace. It holds the plot rectangle and the boxes already taken. It accepts the first candidate that lies fully inside the plot and meets nothing taken, records it, and otherwise returns an empty rectangle. An empty result means the label is left out while its line still shows, which I prefer to a label drawn over another.

I considered just nudging the hard-coded offsets, but nothing short of real collision checks handles a variable number of markers. Two helpers build on the tracker. markerLabelBox tries the given top, then lower or higher positions, on either side of the line. levelLabelBox starts at the side named by the alignment and slides along the line towards the other side. This follows the rule I want: a marker label stays tied to its x, and a level label stays tied to its height. drawMarkerLabel then only paints into a box it is handed.

For colour, I put the shared alphas into PlotColours as named constants: backAlpha, partAlpha and backPartAlpha. The legend rows and the curves then read from the same source. lineColour makes a colour as translucent as it can be while it still reads on the plot, and onPlot gives the opaque result of a colour over the background. designColour resolves a stored colour, or the series colour for its index, and maps a series colour from the other theme mode to this mode's colour at the same place. curveAsDrawn gives a key the exact look of a curve.

The callers change to match. The response plot lays out the legend first and passes a LabelSpace to paintMarkers. It paints the markers and then the legend on top, so lines pass faintly under the backing. The voltage plot draws Rₑ before the legend is painted, so it lays out the legend itself only to reserve the box, and it skips the text when no place is found. The voltage plot's background lines move to lineColour with backAlpha. Other plots that call drawMarkerLabel or drawLegend probably need a look.

Tests should pin down a few things. An empty entry list gives an empty box and paints nothing. The legend box sits inside the plot on both alignments. place() rejects candidates that leave the plot or overlap something taken, and returns an empty rectangle when every candidate fails. A level label moves off the legend along its line. A marker label flips side or height when a neighbour takes its spot. designColour maps a series colour from the other mode to this mode's colour at the same index.